The screenshot tool always renders every frame at a fixed 1280×800, so there is no way to see how the windows lay out on a smaller screen such as 1024×768. I want to be able to pick the frame size when running the tool, without changing its command-line arguments, so layout problems at lower resolutions can be checked. The default should stay 1280×800.

Right now `main` builds one `TfrmMain` per named item and calls `frame.resize(1280, 800)` inside the loop, so every shot is taken at that one size. The command line is already a list of output directory plus item names and keywords like "dialogs", "quickstart" and "menus". A size argument would need parsing that sets it apart from those names. I read an environment variable instead, `TW_SHOT_SIZE`, in the form WxH. That keeps the positional arguments as they are, and it applies to the whole run.

I parse it once before the loop. I split on 'x' and only accept exactly two parts. Otherwise the 1280×800 default stays. Garbage numbers make `toInt` return 0, so I clamp the result with `expandedTo(QSize(320, 240))` to avoid a zero or absurdly small frame. The usage comment at the top of the file should mention the variable. A quick check would be to run the tool with 1024x768 and confirm the saved PNGs have that size. A malformed value like "abc" should fall back to 1280×800, and "0x0" should become 320×240. Whether the frame's minimum size still overrides a small request probably needs a look.